During a command UI update pass in an MDI frame, every control that routes through the frame asks the MDI client for the active child again. A bar with six controls makes six round trips that all get the same answer. We want a pass to ask the client once and then reuse that answer. The cached child must not outlive a child window that is destroyed mid-pass. Windows that are not MDI frames must be unaffected.

Right now every call to MDIGetActive on the frame sends a query to the MDI client. An idle update over a command bar repeats that query once per control, even though the active child cannot change partway through the pass. My plan is a scoped helper, CMDIActiveChildScope, constructed with the frame. While it is alive it holds the client's answer, and MDIGetActive serves that answer, including the maximized flag. Scopes can nest, and only the outermost one asks the client. When the last scope ends, the frame goes back to asking the client every time. I prefer an explicit scope to a cache with timed or message-driven invalidation, because the scope gives a clear point where the cache stops being trusted. If the scope is given a plain CWnd or nullptr, it does nothing.

The tricky case is a held child that is destroyed while a scope is still open. In that case the scope should report no child, not a dead pointer. After the scope ends, the client is asked again and the newly activated child is returned. The test counts client queries around two nested scopes, ten lookups and the destroy, and expects exactly two: one for the scopes and one afterwards. The bar's update path also needs to open a scope. A separate test should check that a six-control pass makes one query and that the child's ON_UPDATE_COMMAND_UI handler still runs.